Measurement-domain errors are built from bare numeric codes such as 1, 2, 3 and 13 scattered across the engine. Nothing names what each number means, and a typo would go unnoticed. Callers should pick from a named, typed set of measurement error codes. The numbers they carry must stay the same, so existing consumers of the errors keep working.

Today msr_errorWithCode takes a long code, and callers in the SQLite store and the session ID path pass literals like 1, 3 and 13. The header is getting an enum class MSRErrorCode and an errorDomain overload so the codes become a proper error code type. The public msr_errorWithCode should accept only that enum. I keep the long-based builder in an anonymous namespace as errorWithCode. The public function just casts and forwards to it. MSRSetErrorWithContext still receives a long from its callers, so it calls the internal builder directly. That means its signature does not have to change now. The user info logic stays as it is: the description only when non-empty, the monitor context only when non-empty.

Every caller passing a literal has to switch to a named enumerator. That includes the store's argumentError, stateError and databaseError, the measurement's noStoreError and its session ID completions, and the existing tests. A test should pin each enumerator to its old number, check that the domain is the measurement domain, and check that error.is(code) holds.